When a run is stopped by a signal, its output files are cut off wherever the last buffered write happened to end. A results or summary file can stop in the middle of a record. A sequence file written only partly looks like a shorter sequence, which is worse than no file at all. Standard output on a terminal should show each line as soon as it is complete. Separately, a UTF-8 byte-order mark at the start of an input file is read as part of the first line. I want a stopped run to leave every output either ending on its last complete unit or gone entirely, and I want a leading byte-order mark ignored.

Today Output_File gathers text in pending_ and flush sends it out in large writes. A stop signal therefore leaves on disk whatever the last full write carried, and that boundary has nothing to do with lines or records. Whatever is still in pending_ is lost. Nothing separates a file worth keeping in part from one that is useless unless finished. On the input side, Input_File hands the first bytes of the file straight to the line reader. An editor's UTF-8 byte-order mark ends up glued to the first line.

For input, I check for the mark lazily. open sets mark_unchecked_, and the first fill calls skip_byte_order_mark before anything else. That function clears the flag first, because it calls fill itself. It then asks for one byte more at a time and compares each against the mark, since the three bytes may arrive over several reads. It advances pos_ only when all three match. A file shorter than the mark, or one that matches only partly, is left as it was. close clears the flag.

For output, I do not want to flush at every record boundary. The file should still go out in large writes, and flushing there would turn each record into a system call. Instead I split the buffer into two parts. whole_ holds completed pieces not yet written, and pending_ holds what came after them. A stop handler then writes out whole_ and drops pending_, so the file is left on the last completed piece. Only files that opt in are watched, so I add a Keeping state. Standard output keeps lines. keep_whole_pieces keeps pieces, and Whole_Piece marks where a piece ends. discard_when_stopped makes a stop empty the file and remove it if this opening created it. The watched files sit in a small fixed table with a count of open pieces. Using a fixed table avoids allocating on the stop path. forget must take a file out of that table in the destructor, in close and in abandon, or the handler could touch a dead object.

Removing only files the run created needs a record that outlives empty. So empty moves made_ into created_, and close clears it. A file that Set_Aside made earlier and that is opened again has to count as made too. count_as_made covers that case, and the output plan in the sequence tool calls it when it reopens a pass. Opening plus registration probably needs a Stop_Held around it, so that a stop cannot fall between creating a file and marking it for discard. If a Whole_Piece is left by an exception without end, what it took only counts as whole once a later piece ends or the file is flushed. That way a failed record is not kept by accident before a later piece ends or the file is flushed. I also expose failure(), so callers can see which error silenced standard output.

Callers need updates. The alignment tool wraps each couple in a Whole_Piece and marks its results and summary files. The sequence writer's fragment and GCG files switch to discard-on-stop. Reports and usage text are written into a memory file and handed to put_report, probably so that they do not pass through a standard output that is now kept in lines.

Tests should cover the following. A leading mark is skipped. A partial mark and a mark placed anywhere other than the start are both kept. A stop in the middle of a piece leaves the file ending exactly where the previous piece ended. A discarded file that the run created is removed, while one that already existed is emptied. A piece abandoned by an exception is not kept until a later piece ends or the file is flushed.